Every script run currently rewrites every state file of the game, the registers file and the objects file included, even when nothing in them changed. A game with many registers pays for a full write, rename and sync of each file on every run, although most runs change only a few registers and no objects. A file whose bytes did not change should be left untouched on disk, while a changed file is still written, together with the rest of its set. If something outside the game alters a file's bytes but keeps its length, the next save should still put back the game's contents.

Today StateWriter::writeSet takes the whole map of target paths to bytes. For each file it creates a temporary with mkstemp, writes it, and then renames all the temporaries over their targets and syncs the folders. Every file is rewritten whether or not its content moved. StateSet::add also passes each line through stateFileLine, even lines that have no line break in them. I want writeSet to first drop every target that already holds exactly its bytes. The remaining files should still land together as one set.

Reading each file back on every save would defeat the purpose, so I plan to keep a per-target record in the writer, touched only by the writer's thread. The record holds a hash of the bytes last written, plus the size, modification time and inode that stat reports afterwards. If stat still matches that record, the stored hash decides. If the record is missing or stale, I compare the file's real bytes, checking that it is the same length and that nothing follows. A match refreshes the record. Size is checked first, which makes most real changes cheap. An edit that keeps the length but moves the modification time falls through to the byte comparison, so the file gets rewritten. A target that is not a regular file is always written. After each successful rename I need to remember the new identity. In StateSet::add I can skip stateFileLine for lines without CR or LF, which probably saves work on large register sets.

The test relies on rename producing a new inode. It needs the writer drained before each stat. After an empty script, both jogo.rgs and jogo.obx keep their inodes. After a script that changes one register, only jogo.rgs gets a new inode, and it holds "b". Then it overwrites "anel" with "ANEL" in place, keeping the length, and checks that the next run restores "anel".